Several test files have lines that run past the project's column limit. Examples are one-line for loops with an ASSERT_EQ or EXPECT_EQ body, long RunCommand calls, and EXPECT_FALSE lines with a trailing stream message. Some files also have includes out of order and odd alignment in brace initialisers. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise into review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does.

In this spatial-index rebuild test file, several statements sit on one line well past the column limit. The SetUp loop that appends kSide * kSide points does this with ShpAppendPointXY inside an ASSERT_EQ. So do Validate's call to testsupport::RunCommand for "shpdump -validate", the loop that deletes the three re-added points with ShpDeleteShape, and the EXPECT_FALSE on a cancelled CSpatialIndex().Rebuild with its trailing "<< stop". The range-for over the leftover temporary files "e/p~.sbn", "e/p~old.sbx", "e/p.sbn.swap" and the others is the same. The cause is plain: these lines do not match the style configuration.

I want the layout the formatter itself would produce, not a hand-tuned one. Otherwise the next formatter run undoes my choices. Loop bodies go onto their own indented line without braces. An initialiser breaks after the "=" and continues on an indented line. The streamed "<< stop" moves to a continuation line. The range-for breaks after the colon and aligns the braced list under the declaration. Adding braces or splitting statements into helper variables would also fit the limit. I avoid those because they go beyond formatting and the formatter would not produce them.

The same pass touches other test files. One has a point-grid thread test whose probe table is realigned and whose one-line loops get split. Another has recordset tests where `Run(uR"VB(` moves onto a line of its own. The shell test has its includes regrouped into sorted order, <chrono> and <thread> moving into the standard block and "platform/win/dialog.h" and "msgbox.h" moving into place. A raw string's contents must stay byte-for-byte identical, because the VB scripts are data. Only the line break before the literal may move. Reordering includes is probably harmless, but it still needs a build to confirm nothing relied on the old order.

No new test is needed, since behaviour must not change. What pins this down is that every affected suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.